Gradient and FontData publicly expose their custom-data-type plumbing (type id, cloning, equality), which plugin code should not call on them directly. Their equality check also trusts a reported type id before treating the other value as its own type. Equality should depend on the value's real type.

Today Gradient::IsEqual and FontData::IsEqual compare other.GetCustomDataTypeId() against kTypeId and then static_cast the other value to their own class. The id says what the value claims to be, not what it is. If any other CustomDataType subclass returns the same id, the static_cast reads fields that are not there. I want the comparison to test the actual dynamic type. A dynamic_cast to a pointer does that: null for anything else, then compare knots_ and settings_ (or font_) as before. This also stops IsEqual from depending on GetCustomDataTypeId, which the header now makes private along with Clone and IsEqual.

Those three stay overrides and remain reachable through a CustomDataType reference, so host-side dispatch should keep working. Any caller that names them on a Gradient or FontData directly still needs a look. Tests should pin down three cases: equal knots and settings compare equal, a differing knot compares unequal, and a value of another custom type compares unequal instead of being cast.